In the maintenance dialog, the scheduled-items list is forced to a fixed minimum width. Where its own texts need more room, that minimum cuts them off. The completed-work list can hold thousands of entries and is slow to lay out. The scheduled list should always be wide enough for its longest texts, and the completed list should stay quick when it holds a long history.

Right now VMaintenanceDlg calls setMinimumSize(560, 160) on m_pItemList, a VMaintItemListBox. That overwrites any minimum width the box has already set for itself. The box probably works out a width from its longest texts when it is built, so a hard 560 can come out narrower than that. I want to keep the larger of the two, std::max(m_pItemList->minimumWidth(), 560), and leave the height at 160. I prefer this to dropping 560 entirely, because 560 stays the floor when the texts are short. I still need to check that VMaintItemListBox really sets its minimum width in its constructor and not later, and that <algorithm> is available to this file for std::max.

For m_pCompletedList, every entry is one line of text and the list already uses sorting and a TabStopDelegate. Turning on setUniformItemSizes lets the view size every row from a single one instead of measuring each, which is what makes thousands of rows slow. The catch is that this is correct only while the delegate never wraps or grows a row, so I should confirm that TabStopDelegate keeps rows to one line. A test should check that the scheduled list's minimum width is never below 560 and is never narrower than its own requirement. It should also check that the completed list reports uniform item sizes.